The media activity is not wired into the operator shell in this build. The palette can switch to it, but there is no media workspace, no media bin beneath the show workspace, and no Templates tab. Media buttons have no way to run catalogue commands, and the focus-search command does nothing while media is showing. The shell view should be able to show all of these when the app provides them.

Today the shell view context carries the library, the live-on-select controller and a shortcut label callback, and nothing for media. The view has no handle on a media session, so it cannot build the media workspace or the bin. The app side now lazily creates a media session and a template bin controller, so I want to pass them in as optional pointers. A null pointer means the corresponding part is not shown: no media workspace or bin without a session, and no Templates tab without the template controller. That way tests and builds without media keep working. For buttons in the bin I need to run catalogue commands the same way a button does, with source ui and the current context. I pass that in as a function returning a QFuture of CommandExecutionResult rather than handing the view the whole commands service. Only a forward declaration of the result struct and an include of QFuture are needed. When that function is empty, such buttons answer notFound.

Focus-search is per activity. The view registers its callback and gets back a function that undoes the registration. The app side guards that function so it does nothing once the app context is gone. Tests should pin down two things: with null media, no bin is created, and after the view calls the returned function, media search falls back.